The "this is a folder, not a file" message is written out by hand in several places: the Windows and POSIX data-file openers, export target creation, and save-failure reporting. These copies can drift apart. Every path that refuses a folder should report it in the same wording, taken from one shared place.

In the Windows DataFile::openAfresh, GetFileAttributesW is called first. If the path exists and carries FILE_ATTRIBUTE_DIRECTORY, the function passes a hard-coded Russian literal, "это папка, а не файл", into failure() together with the verb "создать". The same literal appears in the POSIX notARegularFile, in ExportTarget::create and in SaveFailure::reason. A header platform/SystemErrorText.h already exists and is already used for system-error text, so the natural fix is to have it own this wording and give it a meaning such as IsFolder. Defining a local constant in each file would keep the duplication.

Here I include the header and replace the literal with SystemErrorText::wording(SystemErrorText::Meaning::IsFolder). The call to failure() and the early false return stay as they are. The other callers get the same substitution. A test should check that opening a directory path on each platform yields the shared folder wording.